Copying or moving files into a plain folder or into a container prints "copying into … ..." and then shows nothing until the whole transfer ends. With many or large files, the user cannot tell whether anything is happening. The commands should show live progress while files arrive: how many files and how many bytes are done out of the expected totals. A replace question must still appear on a clean line, not mixed into the progress output. The drag-in drop target should show the same progress as the copy and move commands.

Today `PasteIntoPlainFolder` fills `PlainFolderDropOptions` with the requested effect, `sourceMovesReadFilesOnly`, and `AskReplace` as `confirmReplace`. It prints the "copying/moving into" line and then blocks in `ReceiveIntoPlainFolder` until the end. `PasteIntoContainer` does the same into a staging folder. It leaves the options at their defaults, so nothing is replaced, and the source is told only after everything is stored. In both cases the receiver never reports back while it works, so the user sees nothing. The receiver is getting a `progress` callback in its options that carries a `ReceiptProgress`: files done and expected, and bytes done and announced. It is called once before the first entry, after each chunk, and after each file. This file has to hook that callback up to something visible.

I'll use a single progress-line object on the stack in each paste function. The callback lambda will capture it by reference and call `Show`. The line lives for the whole `ReceiveIntoPlainFolder` call because it is declared before the call and outlives it, so the reference stays valid. After the receipt I call `End` so that the summary from `ReportReceipt`, or the failure lines in the container path, start on a fresh line. The plain-folder case also asks replace questions. If a question prints in the middle of a redrawn progress line, the output is unreadable. So the `confirmReplace` lambda ends the line first and then calls `AskReplace`. This means `End` has to be harmless when called twice, and a later `Show` has to start a new line. I'll check that the line type behaves that way.

The drop target in the other command file receives into a plain folder with the same options: requested effect, reads-only moves, and `AskReplace`. Rather than copy the two lambdas there, I'll put them in one helper, `ShowReceiptOn(line, &options)`, next to `AskReplace`. It sits outside the anonymous namespace, so its declaration probably belongs in the same header that already exposes `AskReplace` to that file. I still need to check which header that is. The container paste sets only `progress`. It never asks to replace anything, and giving it `confirmReplace` would change its behaviour.

The local `ReportEffect` helper writes "Performed DropEffect" back to the source. The receiver module is getting `ReportPerformedEffect` with the same job, so I'll delete the local copy and call the shared one after a successful container move. The failure message and the exit code stay as they are. The `<cstring>` use for the `memcpy` in that helper also goes away here. I'll check whether this file still needs the include for anything else.

Edge cases. Sources that leave out `FD_FILESIZE` contribute nothing to the byte total, so `bytesDone` can run past `bytes` or the total can be zero. The line's formatting must not divide by zero or show nonsense percentages. A receipt with only folders reports zero files. Tests should check three things. The progress callback fires before the first entry and once per file with a rising `filesDone`. The line is ended before every replace prompt and after the receipt. `ReportPerformedEffect` still hands the source a DWORD in an HGLOBAL and releases the medium when `SetData` fails.